The settings file does not yet cover the new output choices. The security level list now has two AES levels after the 128-bit one, and the dialog has output size options: reduce images, with a resolution and a quality, and "smallest file". Saving a job and loading it again should bring all of these back exactly as they were. A loaded AES level should also enable the same controls that the 128-bit level enables, so that a saved encrypted job reopens fully usable. A level number past the end of the list should still be refused, as it is today.

Today the writer emits 226 records for a default model. The last dialog record before the TreeView1 input list is lblNumb, written as -2147483630. The new controls add six records: chkReduceImages, txtImageDpi, txtImageQuality, chkSmallest and the rest of their group. The count therefore becomes 232, and chkSmallest, written as " 0 " when unticked, becomes the last record before TreeView1. The test that frames the file by mode and inputs has to expect that new tail and that new count. It also still checks that the file opens with the OverlayType and chkMediaRepeat records.

For the AES levels, I store them in Compat_Com as plain list positions, the same way the 40-bit and 128-bit levels are stored. The code already treats the level as an index: setListIndex sets it, and the security rules and steps read it as one. A separate field, or a cipher name in the file, would mean a second way to state one choice, and an old reader would not refuse it cleanly. With positions, a position past the list is still a record the control cannot take. A file holding " 5 " should load with listIndex at 0, which the test pins down.

Loading has to run the rules the way clicks do. With an AES level and a permissions password set, Low_Chk must come back enabled after reading. securityUnread on the parsed records must report nothing, so that no security record is flagged as dropped. The rule tests in the other suite show the AES levels enabling what 128-bit enables in either arrival order, so the loaded state should match whichever of the two records comes first in the file. For the size options, txtImageQuality is only enabled while chkReduceImages is ticked. After a round trip, expectSameStoredValues should hold and txtImageQuality should be enabled.

The test loops over both AES constants. For each, it checks that the written file contains the Compat_Com record with that exact position and that the level reads back unchanged. The model side, meaning the control table entries, the interlock for the image group and the build steps that emit setImageReduce and setSmallest, changes alongside this and is covered by its own tests. The command-line path that sets these controls after loading a file probably needs its own check as well.